Test helpers each build the station's OstrelZOLTDLL.dta settings file by hand, with their own line endings, key names and data-folder paths. Site::WriteSettings should write the settings through one shared station-layout writer, so every test writes the file the same way.

Today Site::WriteSettings joins a CRLF string of Vendor, Location, Season, PINcrypt and PINExpiry itself. When with_path is set, it adds a Pathtopintable line holding data_. Then it passes the whole string to WritePreferences, which writes "[Preferences]\r\n" plus the body. Other tests (threads, failed writes) are moving to a shared test::Station in tests/station, so Site gains a layout_ member built from station_ and data_. I route WriteSettings through it: one Set per key, then layout_.Write().

The path is given as "{data}" rather than data_, so the Station expands it the same way everywhere, after the escapes. That matters for Windows paths. A key set once remains in the layout, so when with_path is false I have to Unset Pathtopintable explicitly, or an earlier call's path would leak into a later file. WritePreferences still writes raw bodies for malformed-file cases, now through layout_.Put. A test should check that a second WriteSettings without the path drops that key, and that the written values match the settings given.